A chart reads whole columns of the frame value table one cell at a time through the stored-value lookup, and each read currently costs a real out-of-line call. On large logs this per-cell overhead likely shows up while pages are stepped through. The lookup should be cheap enough for whole-column reads.

Today `FrameValueTable::storedValue` lives in the source file. It bounds-checks row and column and returns an empty value when either is out of range. Otherwise it finds the row's block, looks up the column's slot in `slots_`, and returns the cell's input word when the slot holds a `kFromInput` cell. In every other case it returns the block text. The work per call is tiny, but a chart reading a whole column pays one non-inlinable call per row. The fix I choose is to move the body into the class definition in the header unchanged, so callers can inline it. I prefer that to adding a bulk column accessor, which would be a new API, and it keeps the existing bounds behaviour exactly.

The inline body depends on `block`, `blockText`, `rowBlock_`, `slots_`, `Cell::kFromInput` and `detail::cellWord`. I still need to check that each is declared, or at least visible, at that point in the header. A test should pin down that out-of-range rows and columns below 2 still return an empty value. It should also check that input-backed cells return their word and every other cell returns its text. Whether the inlining helps should be checked by profiling the page-stepping part with perf.